When the demo data fill ends, it puts the main and ERP files' journal modes back the way they were. It never checks that the mode actually came back. SQLite answers a journal mode it cannot take by returning the old mode, with no error, so a file can silently stay with no journal after the fill. Such a failure should be reported as a database error, and it should be covered by a test.

Today BulkLoadMode's destructor builds one string of PRAGMAs and sends it to sqlite3_exec, ignoring the result. Its private journalMode helper reads the mode and falls back to "WAL" whenever prepare or step fails. A journal_mode PRAGMA that SQLite refuses (for example WAL on an in-memory database) does not fail. It returns the mode still in force, so the file may stay at OFF and nothing notices. The real check is to read back the row that the set PRAGMA returns and compare it, case-insensitively, with the mode asked for. That needs a helper that raises on real SQLite errors instead of falling back. I'm moving journalMode and a new setJournalMode out to namespace scope in the demodata code so a test can call them, and setJournalMode throws DbError when the modes differ.

A destructor shouldn't throw, and after a failed fill the fill's own error is the one the caller should see. So I'm splitting the work: an explicit restore() does the checked restore on the success path, and the destructor calls it only if it hasn't run yet, swallowing DbError. The fill has to call restore() before it returns. I'm deleting copying, since the object owns this state. The test opens ":memory:". Setting WAL there must throw DbError. Setting OFF must succeed and read back as "off".